When the store refuses writes, an unsaved calculation is retried on a backoff timer, on reload and once more when the calculator ends, and every retry writes the whole calculation over the store. If another program stored a newer calculation, memory or date state after my last unsaved key, a late retry silently destroys it. A retry should instead take up the newer state and give up the stale one, logging its text. A last try that fails should also log the text. The screen should learn when a retry stores or replaces the calculation, so it can refresh what it shows and publishes.

Today the destructor, `reloadFromSettings` and `retrySave` all open a `StoreCommit` whenever `unsaved()` holds. That is right for a key, because a key is the user's latest word. It is wrong for the timer, a reload on activation, or the last try in `~Calculator`, since those can run long after the key. If another process wrote in between, `finishStoreCommit` overwrites that work and sets `seenVersion_` as though nothing had happened. The destructor also drops a failed last try without a word, so the typed calculation is lost with no trace.

My plan is to snapshot what the store holds each time a key's commit ends and the calculation is still unsaved. I do this in `StoreCommit::~StoreCommit` after `finishStoreCommit`, and I read the store again only when the version has moved since the last snapshot. Every retry then goes through one path, `saveUnsaved`. It opens its own batch, follows the store file and reads `dataVersion()`. If the version differs from the snapshot's and the lines, memory lines, date mode or date digits differ too, another program wrote after my key. In that case I commit the empty batch, log the unsaved text, clear the three out-of-step flags and end the episode. I compare contents rather than the version alone, because a version bump that leaves the calculation as it was (from other keys, or some write of my own) is no reason to discard the user's work.

The return value distinguishes three cases: stored, failed, and given up. `retrySave` re-arms on failure. When it gives up, it reloads so the calculator holds the newer state. In both non-failed cases it tells the observer. `reloadFromSettings` bails on failure, notifies on stored, and on given up simply carries on reading the store. The destructor warns with `calculationText()` on failure and invalidates the timer. `saveUnsaved` refuses to run inside a key's commit, that is, when `commitDepth_ > 0` or a `Batch` is active, because the key writes then anyway. I also move the episode cleanup into `endUnsavedEpisode`, so that the success path and the given-up path both reset the delay, the timer and the snapshot.

There is an edge case with the store file. If the file was replaced, the snapshot describes the old file and means nothing for the new one. So `followStoreFile` now reports whether it switched files and drops the snapshot. A new file is written whole, never given up. A calculator with no snapshot, whose key commits all succeeded, never gives up either.

The observer is a callback stored in the calculator, and the retry timer also points at the object. So moving becomes unsafe, and I delete the move operations. The screen and its test double hold the calculator in a `std::optional` and replace it with `emplace`, which destroys the old one first so its last try runs before the new one reads the store. `StoreReload` probably needs a `followRetries` hook, which `KeyHandler` installs when none is set. On tookUpNewer it reloads the display. On stored it calls a new `calculationStored` on the screen, which refreshes and re-publishes the handoff activity.

Tests should cover these cases. First, an unsaved key, then a foreign write with different content, then a timer retry: the foreign state must survive, the log must carry the text, and the observer must get tookUpNewer. Second, a version bump with identical content still stores. Third, a replaced file is written whole. Fourth, a failed last try in the destructor logs the text. Fifth, a successful reload retry notifies stored.